Faces handed to the rasteriser are always drawn at the moment they are submitted. We want to be able to hold them back and draw them later, in horizontal bands of rows, so the frame can be filled band by band. The pixels must be exactly the same as with immediate drawing, even when the viewport is changed between submission and the deferred draw. Error reports about bad polygons should still come out once per face. A planar-shadow stamp must not change what an earlier held-back face samples.

Right now the span helpers read the global `viewport` while drawing. `CutSpan` clips each span against `viewport.xmin` and `viewport.xmax`, and uses their difference to reject spans that come from a non-finite edge. `PixelIndex` builds the buffer offset from `viewport.centre` and `viewport.width`. That works only because `DrawPolygon` runs straight away, inside the submit call, while the viewport is still the one the face was meant for. If a face is drawn later, anything that changes the viewport in between makes its spans clip and land at the wrong place.

So each fill needs to carry its own copy of the layout it writes to. I'll add a small struct holding width, centre, xmin and xmax, plus a `CurrentLayout()` that snapshots the viewport. `AffineFill` and `PerspectiveFill` each get a `layout` member, and both `CutSpan` and `PixelIndex` take it as a parameter. One alternative is to save the viewport per queue and restore the global before draining. I don't want that: the queue can hold faces from several viewports, and drawing code that reads a mutable global is the fragile part in the first place. The clip rectangle used by `ClipToRect` is already applied at submission, so only the per-span state has to travel with the fill. Every place that builds these fills, probably by aggregate initialisation in the submit functions, has to fill in the new member. I still need to check each one, including its position among the members.

For banding, `DrawPolygon` takes an optional row range. The edge walk stays the same whatever the band. Rows outside the range are stepped but not passed to `Span`, and the walk returns as soon as the row passes `last_row`, since rows only grow. This way a row in a band gets bit-identical interpolants to the full draw. Clipping the polygon to the band first would rebuild the edges and shift the rounding. The top-vertex search moves into its own function with a `quiet` flag. A banded draw passes quiet, so "Wrong number of vertexes" and "strange error ... find first" are reported once, when the face is queued, and not again for every band. Fewer than three vertices still return silently. The stamp path keeps its own top-vertex rule.

The submit paths call a `DrawOrQueue` instead of `DrawPolygon`; that probably lives in the new bands header, which this file now includes. `StampPlanarShadow` keeps drawing at once, because it writes into a texture buffer. Before it stamps, any queued faces have to be drawn, since they may read that texture and must see its old contents.

There are edge cases to watch. The far-left guard in `CutSpan`, `lo - cl > xmax - xmin`, must use the captured layout, or a later viewport of a different width could flip its result. `FILL_DEPTH_ONLY` uses `PixelIndex` only for the depth map, but its layout still has to match the viewport that was current when it was submitted. Also, `INT64_MIN` and `INT64_MAX` as default bounds mean "not banded", so a caller that passes a real band must not pass those exact values.

Tests should check several things. A scene drawn in bands of different heights must give frame and depth buffers byte-identical to immediate drawing. Changing the viewport between queueing and flushing must not move or re-clip queued faces. A polygon with too many vertices, or with no vertex above row 10000, must report exactly once however many bands it spans. A face queued before a planar-shadow stamp must sample the texture as it was before the stamp.